Two test files each carry an identical private copy of the helper that turns ctfdump's JSON into a map from each archive folder to the names of its members. The duplication should go, so that archive tests share one definition of that helper and cannot drift apart.

Today CataloguedMembers is defined twice, word for word, inside anonymous namespaces in two test sources. Each copy reads the first entry of "disks", walks its "folders", and maps each folder's "name" to the "name" of every entry in its "files". Keeping two copies means a fix to one can silently miss the other. The shared test-support header already declares helpers such as StoredLha and StoredZoo for archive tests, so I am declaring CataloguedMembers there too. The header then needs QStringList and map included. The body moves into the support source next to ToolShell, which pulls in QJsonArray, QJsonDocument and QJsonObject there.

Both local definitions go away. Whether the two test files still need their own Qt JSON includes is worth a look. Behaviour stays the same: an empty or malformed document still yields an empty map, because the lookups fall back to default values. No new test is needed. The existing tests that call CataloguedMembers from both files have to keep passing against the shared copy.